The in-memory settings store and the do-nothing message boxes are test-only helpers right now. The screenshot tool therefore keeps its own copies of both: a FirstRunStore and a SilentMessageBoxes. One shared, in-memory, first-run store and one set of silent boxes should be available to tests and to non-test tools alike, so the same code is not kept twice.

Today MemoryStore lives in tests/support at global scope. Tests include it from there and name it bare. The screenshot program cannot depend on test support, so it defines FirstRunStore, a map-backed SettingsStore that returns the fallback for unseen keys, and its own SilentMessageBoxes in an anonymous namespace. The main-window test header has yet another empty MessageBoxes subclass, NoBoxes. I want one store under settings/ inside the tallix namespace, plus one SilentMessageBoxes in tallix that both the tool and the tests use. I am choosing that over keeping FirstRunStore, because MemoryStore already does what it does and also records writes and supports Seed.

In this calculator test, that means changing the include to settings/memory_store.h and qualifying MemoryStore and MemoryStore::Access with tallix::. The Host's store pointer and the loop over Writes() need the same qualification. The companions, settings and main-window tests need the same edit. FullStore subclasses MemoryStore and overrides SaveSetting, so the method has to stay virtual. Where SilentMessageBoxes is declared still needs a look, probably message_boxes.h. The existing tests should pass unchanged, with the same write logs and tip positions.